A scripted integer answer in a simulation script passes validation as long as it is any JSON integer, yet it is later handed on as an int. A value outside the int range slips through and is silently mangled. Such a value should instead be rejected with a clear message giving the allowed range.

Today CheckInteger only asks is_number_integer(), so a value like 2^40 or a huge unsigned number counts as valid. Every integer answer is later used as an int, so an out-of-range value would be truncated or wrap instead of being reported where the script is checked. I keep the existing "expected an integer" message for non-integers and add a range check against INT_MIN and INT_MAX, which means including <climits>.

The JSON value can hold either signed or unsigned storage. If I read an unsigned value through get<std::int64_t>, a value above the int64 maximum would go wrong, so I branch on is_number_unsigned(). For unsigned values only the upper bound matters. For signed values I check both bounds. The new message spells out -2147483648 to 2147483647. That assumes a 32-bit int, which is probably true on every target here. Tests should accept both exact bounds, reject INT_MAX+1, INT_MIN-1 and a large unsigned value with the range message, and still give the old message for floats and strings.